The bytemap blit tests, the image blit tests and the shared reference helpers each keep their own copy of the same routines. These are the slow, obvious clipped block copy, the cell accessor and the "copy out all cells" helper. The copies can drift apart. The wanted outcome is one shared definition that every test suite uses, so that both surface kinds are checked against the same meaning of a blit.

Today this test file defines cellsOf by building a vector from map->data across width*height cells. It also has its own referenceBlit for BYTEMAP. That function walks every destination cell, maps it to block offsets i, j and source coordinates u, v, and skips any cell outside the w×h block or outside the source. Otherwise it applies rule(d, s). The image test has a near-identical version on IMG pixels, and the reference namespace carries its own cells and contents. I am moving cells, contents and a templated referenceBlit into the support helpers header and overloading cells for IMG and BYTEMAP. Here cellsOf becomes a thin wrapper over support::contents, and referenceBlit is pulled in with a using-declaration, so call sites stay untouched.

A template over Surface works better than keeping two overloads, because the loop is identical apart from the cell type. Using auto& on the cell keeps uint8_t here. The rule is still the local std::function<uint8_t(uint8_t, uint8_t)>, and it deduces fine as the Rule template parameter. The existing blit tests, including the corners values near INT_MIN and INT_MAX, should pass unchanged. That shows the shared reference keeps its int64_t arithmetic and its clipping behaviour.